The file-replacement and file-reading code has a couple of tiny helpers that are each used in exactly one place: one builds and opens the temporary file next to the target, another rounds a mapping size up to a page unit. There is also a size-limit check split into an early return plus a final expression. Reading the replace and read paths means jumping around for a line or two of logic each time. I'd like this tidied so each path reads top to bottom, with no change at all in behaviour: same temporary naming, same mapping sizes, same size-limit answers.

Right now `replace_through_temporary` calls `make_temporary`, which sets the temporary path to the directory plus "/.vornel-XXXXXX" and returns the result of `mkstemp` on it. `FileText::ReadFrom` calls `round_up(capacity, huge ? kHugePage : kPage)` to size each anonymous mapping. Each helper has only that one caller and is one or two lines long, so it adds a hop without adding a name that explains anything. The caller already says what is going on. `fits_size_limit` returns false when `getrlimit(RLIMIT_FSIZE, ...)` fails, and otherwise returns whether `rlim_cur` is `RLIM_INFINITY` or at least the length. That reads just as clearly as one conjunction.

I plan to inline both helpers at their call sites. The short temporary name's comment, about fitting whatever the length of the file's own name, goes next to the string it explains. The rounding becomes a local `unit` and the same `(capacity + unit - 1) / unit * unit` expression. I'd rather not keep the helpers as static inline functions or move them into a shared utility. Nothing else uses them, so a broader home would only invite reuse that doesn't exist. For `fits_size_limit` I fold the early return into `getrlimit(...) == 0 && (...)`. Short-circuiting means `limit` is only read after a successful call, just as before.

On edge cases, `errno` still has to reflect `mkstemp`'s failure when `takes_no_temporary(errno)` runs. With the call inline there is even less between them than before. `mkstemp` still writes into the string's buffer in place, so `temporary` holds the real name for later rename or removal. The rounding overflow behaviour for enormous capacities is the same expression as before, so nothing new there. Before deleting `make_temporary` and `round_up`, I still need to check that no other code in the project refers to them, for example through a header declaration.

No test should need to change. The existing ones should still pin down that rewrites through a temporary land in the target's directory and clean up on failure. They should also pin down that the fallback to writing in place happens for EACCES, EPERM and EROFS, and that reads of files around the huge-page threshold come back intact. If nothing covers it yet, one worthwhile check is that a size limit smaller than the text makes `fits_size_limit` refuse, while an unlimited one allows it.